A tag carrying a very large number of attributes makes the HTML tokenizer slow, because checking each new attribute name against earlier ones costs more as the tag grows. Repeated-name handling should stay cheap at any attribute count, with the same results: names lower-cased and the first of equal names kept.

The tokenizer keeps the tag's attributes in the first attributeCount entries of attributes and sets dropAttribute when the name being read repeats an earlier one. That check probably walks the earlier names one by one, which is fine for ordinary tags but quadratic for a hostile page with thousands of attributes in a single tag. I will keep the cheap scan for small tags and, once a tag has many attributes, fill a set of its names (manyNames, with manyNamesFilled recording that it has been built) and look new names up there. The set has to be cleared or marked stale for each new tag, so names from one tag cannot drop attributes of the next.

The test needs to reach the set path and compare its output with the scan's. I will build a tag with a0 through a99, insert an upper-case A name every tenth attribute that repeats an earlier lower-case name, and end with a99=x and a0=y. Every repeat must be dropped, including those found after the switch and the one matching the very first name, so the output lists exactly a0 to a99 with their first values.